Translating a native error code back to an errno gives surprising results. Code 5, the access-denied code, comes back as EPERM rather than EACCES, and code 87, the invalid-parameter code, comes back as ESRCH rather than EINVAL. Callers that check for EACCES or EINVAL miss these failures. Each code should come back as the errno it actually means.

The table k_map pairs each errno with a numeric code, and several errnos share one code. The comment above it says the first entry for a code is the errno that code stands for, so the reverse lookup probably scans in order and stops at the first match. Today EPERM is the first entry carrying 5 and ESRCH is the first carrying 87. EACCES and EINVAL appear later, so they can never be returned for those codes. That contradicts what the codes mean: 5 is access denied and 87 is an invalid parameter.

The simplest fix that keeps the table's existing convention is to swap positions. I move EACCES into EPERM's slot and EINVAL into ESRCH's slot, and put EPERM and ESRCH where those two were. Every errno keeps the same code, so the forward errno-to-code direction does not change. Only which errno wins for codes 5 and 87 changes. EISDIR also maps to 5 but sits later, so it is unaffected. I should still check that the reverse lookup really takes the first match.

A test should check that reverse lookup gives EACCES for 5 and EINVAL for 87. It should also check that EPERM, ESRCH, EACCES and EINVAL still map forward to 5, 87, 5 and 87.